Two dialog source files each carry their own identical copy of the helper that creates a push button in the dialog font at a given box. This duplication invites drift. Button creation should live once in the shared dialog-helper code, alongside the label and frame helpers.

Right now `makeButton` is defined twice in two separate dialog files. Each copy builds a `QPushButton` with the caption, sets the object name from a Latin-1 name, applies `dialogFont()`, and sets the geometry to the box. The two copies are byte-for-byte the same. A fix to one, such as a font or sizing tweak, would quietly miss the other. The shared helper file already owns `makeLabel`, `setLabelText` and `CaptionFrame`, and it already knows `dialogFont()`. So I'm moving the function there and declaring it in the shared header.

I'm moving it rather than writing a fresh variant, so behaviour stays identical. The header only needs a forward declaration of `QPushButton`. The implementation file needs the `QPushButton` include. The two local copies go away.

Still to check: those two files probably already include the shared header for `makeLabel`, but that needs a look. I also need to look for any other file-local `makeButton` that would now clash with the shared one. A build, plus a quick look at both dialogs showing their buttons unchanged, is enough to confirm it.